The demo service always sends the operations response as plain JSON, whatever the request's Accept-Encoding says. That leaves the client's handling of gzip-compressed responses, which the real service probably sends for large portfolios, with nothing to test it against. The demo should send the operations gzip-compressed when the request accepts gzip, honouring weights such as "gzip;q=0" and the "*" wildcard, and plain otherwise. Tests also need a way to make it behave like a service that ignores Accept-Encoding, and a count of how many responses actually went compressed.

Today the operations handler calls operationsBody(tax), which builds the JSON for a portfolio once, keeps it in m_bodies as a shared_ptr, and streams it through set_content_provider without copying it. The comment explains why: a large portfolio takes a while to write out, and a query should cost the service no more than sending it. Accept-Encoding is never read, so every client gets the full uncompressed text. The client's decompression path never runs against the demo.

I could turn on httplib's own compression, but it would probably compress on every response. That undoes the point of caching the body, and I would have no easy way to count compressed responses or to switch it off per service. Instead I will compress with zlib myself. deflateInit2 with a window of 15 + 16 gives a gzip header and trailer. One deflate call with Z_FINISH into a buffer sized by deflateBound compresses the whole text, and I throw if the result is not Z_STREAM_END. I keep the compressed form in its own map, m_gzipBodies, next to m_bodies. operationsBody takes a gzip flag and returns the cached compressed text, building it from the cached JSON on first use. The existing streaming code then sends whichever form it gets without change. addAssignor has to clear both caches, or a replaced portfolio would still be served stale in gzip form.

Parsing Accept-Encoding needs care. I split on commas, strip whitespace, lowercase, and separate the coding from its parameters at the first semicolon. A weight is zero to one with up to three decimals, so it is above zero exactly when a nonzero digit follows ";q=". That makes "q=0" and "q=0.000" refusals and "q=0.5" or "q=1" acceptances. No weight at all means acceptance. An explicit "gzip" or "x-gzip" entry decides the answer. Failing that, "*" decides it. An empty or absent header means no gzip. The last entry for a coding wins if it repeats.

In the handler, gzip is chosen only when compression is on and the header takes it. The choice is made before the lookup, but the Content-Encoding header and the m_compressed counter only come after the null check. So an unknown assignor still gets the plain 404 JSON and is not counted. I set Vary: Accept-Encoding on every operations response that finds its assignor, because the body now depends on that header. setCompression(false) models a service that ignores Accept-Encoding, and m_compression is atomic so it can be flipped while the server thread runs.

Compression happens under m_bodiesMutex, so the first gzip request for a large portfolio holds up other lookups until it finishes. That happens once per portfolio and is acceptable for a demo. gzipped goes in the header as a free function, so tests can build expected data from any text. operationsGzip exposes the cached form the same way operationsJson exposes the plain one.

Tests should pin down several things. A request with "Accept-Encoding: gzip" gets Content-Encoding gzip, and its body decompresses to exactly operationsJson and equals operationsGzip. "gzip;q=0", "identity", and no header all get plain JSON. "*" gets gzip, while "*, gzip;q=0" does not. With compression off, a gzip-accepting request gets plain JSON and compressedCount stays put. Vary is present in both cases. After addAssignor replaces a portfolio, both forms reflect the new data.